The grid of database rows can only show the result of an SQL string that it runs itself. The scoreboard and the filter report need rows their owner reads: rows taken by ID in the main query's order, or a query with bound values so that a partner's name containing a quote still filters correctly. Such windows cannot put their rows in the grid today. They cannot read one field of a row, cannot show a name worked out from other fields of that row, and cannot export those rows to CSV. The grid should support all four.

Today TBridgeGridDB gets its rows one way. SetSQL hands a TRowSource and an SQL string to the model's Reset. The model keeps FSource and FSQL, pages rows in FPages, and can keep an order in FOrder. ExportCSV also takes an SQL string and runs it again. PaintCell takes CellText for a cell and draws it as is. That covers the deal list, but the scoreboard's rows are read by ID in the main query's order, and its filter binds values such as excluded partners. None of that fits a single SQL string that the grid reruns.

The least intrusive fix is a second entry point that takes a paging object the owner builds, a TRowPages, plus the field names for each row. I'm adding a Reset overload on TBridgeGridDBModel that drops the SQL state entirely: FSource becomes null, FSQL, FPages and FOrder are cleared, and it takes ownership of the pages in FRows. FCount comes from FRows->Count(), clamped at zero with std::max so a failed count reads as an empty grid and never as a negative row count. It returns whether pages were given. I prefer handing over ownership to a raw pointer because the grid should keep the pages alive as long as it shows them. Pages() gives the owner a way back to them, for example to map an ID to an index. I could have bent TRowSource into accepting bound parameters, but then the grid would have to understand the scoreboard's by-ID reads. An owner-built pager keeps that logic out of the grid.

The owners also need to read values from the rows. FieldText(ARow, AField) looks up the field index by name and reads model row ARow - 1, because data rows count from 1 in the grid's own numbering, with row 0 being the title. It returns an empty string when the row is missing, the field is unknown, or the index runs past the row's size. That matters for short rows and for a grid that was reset to nothing.

For painted names, such as a seat's player, which depend on other fields, I'm adding an OnCellText hook. PaintCell now fetches the text into a mutable QString and lets the hook rewrite it, but only for ARow > 0, so the titles are never touched. The export deliberately bypasses this hook. The header says CSV writes the fields as stored.

The new ExportCSV overload takes the rows and their field names. It maps each FColumns entry to its field case-insensitively, and if a column has no matching field it fails instead of writing a misaligned file. Titles get CR LF replaced by a space. Writing goes through TCsvFile, which I still need to check does the same quoting and the same replace-only-when-complete commit that the SQL version promises. It reads pages of 1024 rows, uses row.value(i) so a short row gives an empty string, and advances the progress bar up to min(first + kPage, count). Every failure hides the progress bar through the fail lambda. The header needs the forward declaration of TRowPages and the new declarations.

Tests should pin down four things. Resetting with null pages gives zero rows and returns false. FieldText returns an empty string when the row or field is out of range. An export with a column whose field is missing fails and leaves no file. An export of more than one page writes every row with its fields in column order, not in field order.